Loading or saving the main window's settings goes through one store object that reads or writes four values: FormVersion, cbCheck_Checked, cbPort_Tag and OpenDialog1_FileName. Each of those calls probably reads and parses the whole settings file again. The file can now grow to a large, bounded size, so four parses per load or save is wasted work. I want a single store object to read the file only once across such a run of calls. It must still pick up what another running instance saved in the meantime, so that nothing another instance wrote is lost or hidden.

As far as I can tell, a TRegIniFile reads and parses the user registry file on every ReadSectionText or WriteSectionText. The parser now tracks key, value and text-size limits while it builds the tree, so each parse is real work. The main window touches four values per load or save, which likely means four reads of the file where one would do. The project already counts these reads with UserRegistryReads, which gives the test a direct measure.

I plan to keep the parsed tree inside the store object and reuse it. Before each use the object checks whether the file on disk is still the one it parsed, and reads again only if it is not. Holding the file open or locked for the object's lifetime would stall other instances. Comparing full contents would cost the very read I am trying to save. A cheap identity check on the file covers both ways another instance changes it. One is an atomic replace by rename, which gives a new file. The other is a rewrite in place, which usually changes the length. A rewrite in place that keeps the same length is the weak spot of such a check. The test therefore uses a different length on purpose, and I do not claim to catch the same-length case.

Saving needs care. After the object writes its own change, it must record the new file as its own. Otherwise the next step would see a "changed" file and read it again, and a save would cost four reads instead of one. If another instance has replaced the file, the write has to start from the fresh tree. That way the other instance's values, here "Other", survive, and our cbPort_Tag still goes in. The load case opens with SetAccess(KEY_READ), and that read-only path must share the same reuse.

The test drives one store through the four values for both a load and a save, and expects exactly one read. In the middle it also lets another writer either rename a fully written temporary file over the store file, or rewrite the file in place to another length. In those cases it expects exactly two reads. A load must then see cbPort_Tag as "7", and a save must still read back "Other" as "written meanwhile". The rename needs ::rename, so the test file needs <cstdio>.